The connection's event handlers still have names like Timer1Timer, Timer2Timer and UdpSocket1Connect, taken from the form components they used to hang off. They say nothing about what they do, and the ports struct calls the timers timer1 and timer2. This makes the connection code, the fuzz harness and the loopback tests hard to read. The handlers and timers should carry names that say what they are for: the packet tick, the keep-alive tick, and the socket opening.

Right now Connection has Timer1Timer, which runs the connection steps, the time-out and the drain, and Timer2Timer, which sends the keep-alive ACK and also ISM/SST while the link is live. UdpSocket1Connect turns both timers on. There is also an empty UdpSocket1Disconnect that Disconnect calls. ConnectionPorts holds timer1 and timer2, and only comments say which one is which. I'm renaming by role: OnPacketTick, OnKeepAliveTick and OnSocketOpened. The ports become packetTimer and keepAliveTimer. The empty disconnect hook does nothing, so I'm dropping it and its call in Disconnect instead of renaming it. I'm doing a straight rename and not reworking the timer plumbing, so that behaviour stays exactly the same: same intervals, same enable/disable order, same time-out arithmetic.

Every caller has to follow. That means the loopback test's Tick helper and its direct calls, the fuzz harness's Run class and its op comment, the header's overview comment, and the main window that wires the real timers. The main window probably still needs a look to rename its handler bindings. The existing loopback tests should keep passing unchanged apart from the names. That covers a full direct connection where one keep-alive gives ACK, ISM and SST, 1209 packet ticks still leave the link at lsRefreshed, and one more tick drops it to lsIdle. It also covers an unanswered connect that is still lsRequested after six ticks and goes idle with "Connection Timed Out" on the seventh.